Saving a long series of files, such as the frames of an SVG animation, is slow: each save waits for its file to reach the disk before it returns, so drawing and disk writing never overlap. I want a series to be able to let its saves return as soon as each file is written whole, and sync and put the files in place together later. The atomic guarantee must hold: every target ends up either its old version or the whole new one, with no stray temporaries. A file that cannot be synced or renamed must be reported, not lost silently.

Today a `TSaveSeries` only takes over folder syncs. Inside it, every save through `TAtomicFile::Commit` still fsyncs its temporary and renames it over the target before returning. Only the folder sync waits for `Finish`, which syncs each folder once. For thirty animation frames that means thirty blocking fsyncs between drawings. The cost is the wait, not the writing.

My plan is a series mode chosen at construction, `TSeriesSyncs::Overlapped`, next to the present behaviour as `EachFile`, which stays the default. In this mode `Commit` starts the kernel's writeback with `sync_file_range` where available, hands the fd, temporary and target to the series, and returns Saved. The series syncs and renames the waiting files in save order at a few points: when `kMaxWaitingFiles` already wait, before another save of the same target, at `CommitPending`, at `Finish`, and in the destructor. I could drop the per-file fsync and rely on one folder sync, but that would break the promise that a crash never leaves part of a new file. A single background thread would be more complex and harder to test with the fault seam. Deferring the fsync keeps the ordering "synced, then renamed" and lets the disk do the work meanwhile.

The edge cases need care. `TAtomicFile`'s constructor removes stale temporaries of its target. A waiting file of this target would look like one and be deleted, so `MakeRoomFor` must commit it first. That applies even when the new save comes from an inner series that syncs at once. A failure while committing a waiting file leaves that target at its old version. Its temporary must still go away, and its error is kept as `LostFileError`. The save that triggered the commit then fails with that error and must not touch its own target. `CommitPending` and `Finish` return false from then on, even for later, successful saves. An exception unwinding through the series' scope has to put the waiting files in place, and the folder still gets synced once.

In this file I need three tests, all using the `SaveSeam` fault hook. The first saves five files and checks several things before `CommitPending`: no SyncFile steps yet, the old bytes still in every target, and five temporaries on disk. After `CommitPending` it expects five SyncFile and five Rename steps, no SyncFolder, the new bytes in place and no temporaries. It then saves `path(0)` twice and checks that the second save commits the first, so the content is 'a' and SyncFile rises to six. A save of that target inside an inner default series commits the waiting "bc" and syncs its own 'd' at once, reaching eight. `Finish` then does exactly one SyncFolder, and the directory holds only the five targets.

The second test covers a failing sync (EIO) and a failing rename (EXDEV) on the second file. It waits with exactly `kMaxWaitingFiles` files, so the next save forces the commit. The test checks that this save fails and leaves its target old, and that `LostFileError` reports the error. File 1 keeps its old byte while the others hold their new frames. A later save still succeeds, but `CommitPending` and `Finish` report false, and no temporaries remain.

The third test throws out of a series' scope after one save. It checks that the file holds its new bytes, one folder sync happened, and nothing else is in the directory. I need `<stdexcept>` for `std::runtime_error`. Elsewhere the header, the commit path and the SVG export (probably switching to the overlapped mode) change too, and I should look at the SVG frame test's expectations.